Synthetic cameras are too rigid and too static to stand in for real webcams in tests. Each one offers a single frame size, so there is no way to exercise choosing a different format on it. A photo camera also ignores what happens to its photo file: deleting the file does not remove the camera from the device list and does not stop a session that is streaming from it.

I want a synthetic camera to offer extra sizes and stream whichever one is picked. A photo camera should disappear while its file is missing and come back when the file returns, and a running session should stop as if the webcam had been pulled out.

Today a synthetic camera is described by a small aggregate: a kind (pattern or photo), a width, a height, a frame rate and a photo path. makeSyntheticCamera turns that into a device with one format. The device list is built from a semicolon-separated environment string, with entries such as "pattern:320x240@30" and "photo:320x240@30:<path>", read through syntheticCameraDevices. Two cases a real webcam presents cannot be reproduced. There is no second size to switch to. And a photo camera whose file vanishes stays listed, and probably keeps streaming whatever it loaded at start.

For sizes, I'll add a trailing field to the description that lists extra sizes, each a width and height. The frame rate and the main size stay as they are, and each extra size becomes an additional format after the main one. I considered describing the same hardware as several cameras, one per size, but that would not exercise setActiveFormat on a single device, which is the point. Because the field is appended to an aggregate, every brace-initialised description needs one more `{}`, including the ones in these tests. Whether the environment syntax should also grow a way to list sizes still needs a look; the tests here only build cameras directly.

The render path then has to honour the active format's size rather than the description's width and height. For the pattern that is just drawing at another resolution. For the photo, the image must be scaled to the chosen size and the drift has to stay inside the smaller frame.

For unplugging, syntheticCameraDevices should check on every call whether each photo file exists, instead of caching the list, and skip entries whose file is missing. The unique ID must keep coming from the entry's position in the environment string, not its position in the filtered list. That way, when the photo returns, it reappears as "synthetic-1-photo" rather than being renumbered. The streaming side needs the photo source to notice, during streaming, that its file is gone. It should then end the session the same way a disconnected device would, so isRunning turns false. Creating an input for a photo camera whose file is already missing must still throw CaptureError with deviceNotFound, and that existing test keeps pinning it.

One edge case is timing. The file check happens on the capture thread, so the test cannot expect an immediate stop and should poll with a generous deadline. Renaming the file rather than deleting it lets the test restore it cheaply.

The tests should pin two things. First, for both kinds, a camera built with an extra 160x120 size, with formats().back() set as active inside a configuration lock, delivers frames that are 160 by 120. Second, with a pattern and a photo camera configured through the environment variable and the photo copied into a fresh mkdtemp folder, both IDs are listed at first. After the photo is renamed away, only the pattern remains and a session running on the photo camera stops within ten seconds. Once the file is renamed back, the photo camera is listed again under the same ID. The test unsets the variable and removes the folder at the end; it needs <cstdlib> for setenv and mkdtemp and <filesystem> for the file moves.